When a processing run is killed mid-copy, the hidden ".gbcopy-" temporary files it was writing stay in the output folder indefinitely. Later runs into that folder should clear out such leftovers. They must not touch a copy that may still be in progress, another user's files, links, or unrelated files.

Today GeneratePathName picks an output folder and builds outputPath, and the copy path writes through a QTemporaryFile named ".gbcopy-XXXXXX" beside the target. If the process dies, that file stays behind, and nothing ever removes it. I add a cleanup step once the folder is chosen. Workers share a run, so I track cleaned folders in a set on SProcessShared under folderMutex. Each folder is then scanned once per run, not once per photo. I also pull the prefix into a constant so the writer and the cleaner cannot drift apart.

Checking for a live process isn't possible from a file name. So the cleaner only removes files matching our prefix, owned by the effective user, not symlinks, and last modified over a day ago. A slow copy still being written is then never deleted. The test should seed one old temporary, one fresh one, an old file with another prefix, a link to an old target, and, when running as root, an old file chowned away. After a run, only the old own temporary is gone, and the link target is intact.